The test that checks how every queue walk ends reaches the Fail Queue return by loading the log and calling the return routine itself, with the Fail Queue switched off on the form. So it never shows that a real run performs the return at its start when the Fail Queue is on, or what the run does after the return. I want the Fail Queue cases to go through the normal run, the way a user's run does. The test should then cover both the return and the walk of the run's own queue that follows it.

Right now, in EveryWalkEndsByTheSameRules, every case sets `p->form.FailQueueActivated = false`. The Fail Queue cases then build a log whose rows name ABC1/12 and write it to logs/Fail_Queue_Log.csv. They construct a FailQueueLog over PosixFileSystem, load it, call MoveFailQueue directly and expect false, and finally call StartFailQueueLog. The other cases call `p->MoveQueue()`. The Fail Queue cases therefore test the return in isolation. Nothing in them checks that MoveQueue runs the return when the form enables it, or what the run does once the return has finished.

I want all cases to use one path: set `FailQueueActivated = c.fail_queue`, write the log only when the case is about the Fail Queue, and call `p->MoveQueue()` every time. This drops the hand-built sequence of load, return and restart, so the test's includes for fail_queue_log.h, fail_queue_return.h and file_system.h can go. The header it now needs is probably host/sign_on.h, for whatever the start helpers rely on. That is worth confirming when I build it. I considered keeping the direct call and adding a separate test for the wiring. But the point of this table is that every walk ends by the same rules for both callers. Driving both through the real entry point says that more honestly.

One consequence is that the log rows cannot keep naming ABC1/12. The run's own queue is ABC1/12 (QCB/ABC1/12, Q/ABC1/12). If the return sent the PNRs back there, the walk that follows would pick them up again and the expected entries would mix two effects. So the rows name ABC1/14, the returned PNRs are placed with QEB/ABC1/14, and the run then walks an empty ABC1/12. The header comment needs the same correction: the return happens at the run's start, its log names ABC1/14, and the run afterwards walks its empty queue.

Every Fail Queue case now needs the run's tail in its expected script. That tail is the same each time: sign in again, count and walk ABC1/12, then *R. I keep it in one string and append it to all three cases. This covers the count that is no number, where the return stops right after QCB/ABC1/50 and the run still carries on. It covers the count one short, where three *R QEB/ABC1/14 pairs are followed by QX+I. And it covers NO B.F., where the walk restarts and the PNRs already taken count against the smaller new count. The left-behind PNRs stay as they were ("", "P00003 P00002", and all three for the bad count), because they are read from ABC1/50.

For the non-Fail-Queue cases nothing should change. FailQueueActivated is false, no log file is written, and MoveQueue runs exactly as before. Building the log string unconditionally is harmless, because it is only written when c.fail_queue is true. The row check after the walk still applies to every locator. A PNR still on the Fail Queue keeps its row, and one that went back loses it. Through the real run this now shows that the run's own log bookkeeping gets this right, not a sequence I staged by hand.

The test should pin down the full host entry sequence through the real run for each case, the PNRs left on the walked queue, and the row rule. With the return's destination separated from the run's queue, a regression in either the return or the walk that follows would show up as a distinct difference in the entries.